Pressing "Record Song" in the song editor does not actually start the HD recorder. The editor declares its own recorder interface, the HD recorder works against a separate one, and the application never connects the two. Record Song should start recording on the HD recorder's rows before the song plays, and stop it when the song ends, stops or recording is released.

Today CSequenceEditor calls StartRecording and StopRecording on a CRecordSongTarget that its own header declares. That call happens in StopRecorderIfPending, in SetRecordSong on press and release, and in StopSong when it was recording or a stop is due. Nothing in the application ever calls SetRecordTarget, so m_recordTarget stays null and every call is skipped. The HD track list header pulls its record-song interface from the hd_recorder folder, probably with StartRecordSong and StopRecordSong as names. The two sides describe the same idea but cannot be joined. Rather than write an adapter class in the application, I will keep one interface in the sequencer folder under the Start/StopRecordSong names. Both the editor and the HD track list include it, the editor's local copy goes away, and the editor's call sites switch to the new names.

The threading rule stays as it is: these calls come only from the user-interface thread, never with the editor mutex held. That is why StartRecordSong runs before the lock is taken in SetRecordSong. In CApplication I set the song's record target to CHDTrackList::Studio() right after the sequencer is built. The existing fixture recorder has to override the renamed methods. Its test should still pin down that there is one start on record and exactly one stop when the song stops.